When the sound is moved from one view to another during playback, the newly audible view should pick up the sound from the moment on screen. It should not start from wherever its pipeline happened to stand. Any view's pipeline needs a way to be restarted at the shared clock's position without moving the clock and without making the other views wait. Without it, the sound stage added to a view has nothing in sync to start from.

Today the renderer's run loop restarts its pipeline only in a few cases. One is an explicit local seek. Another is a re-follow after re-attaching, which calls hooks_.restart_pipeline with the timeline's position and seek mode and sets awaiting_first_picture_. There is no request that means "restart here, at the clock, and leave everyone else alone". The session side is being reworked so that a sound stage can be created per view, and the demuxer's audio queue can now be swapped while it runs; the demuxer then hands packets to a queue given it from the next restart on. So after handing the sound to a view, that view's pipeline must be restarted so the demuxer and decoder re-seek and feed the new queue from the current moment.

I'll add restartAtClock(). Under mutex_ it returns early if stop_requested_, otherwise it sets a restart_at_clock_ flag, then wakes the thread. The loop exchanges the flag along with refollow_. If refollow already restarts, that takes precedence. Otherwise I restart at timeline.position_us with SeekMode::ExactFrame and set awaiting_first_picture_, so the first picture shows at once and late frames are dropped until the view catches up, as after a seek. A plain seek through the clock would be wrong because it moves the clock and holds the other views. A view halted at its end is not restarted this way; its next seek or resume restarts it. A test should check that the other views' positions are untouched and that the restarted view resumes near the clock.